Two things in the data and protocol handling do not behave as they should. First, choosing a named pipe as the target for any of the three saves (data file, protocol file, and "append" in the protocol window) must fail with the usual failure message and leave the pipe in place as a pipe. A save should never hang on it or quietly swap it for a regular file. Second, pressing "Zeigen" while the protocol window is minimised should bring that window back up. Today it stays in the task bar, so the user sees nothing happen.

The failed-save test in this file already walks each of the three save buttons, BevelButton19, BevelButton24 and the protocol window's AppendPB1, through a list of bad targets. Those targets are the temporary folder itself and a file inside a folder that does not exist, and each save has to report failure. A pipe is not in that list. The underlying writer has been reworked so that it only replaces regular files, and it reports failure for a pipe or for a link to one. That is checked at the text-file level in its own test, but this file should show the same behaviour from the user's side, through the dialogs.

So I add the pipe as a third target. I create it with mkfifo inside the temporary directory and assert that this succeeds, so a setup failure is not mistaken for a save failure. After the loop I check that the path is still a fifo. That pins down the part a user would notice: the pipe is neither consumed nor replaced by a regular file. The updated comment names all three kinds of target. A read-only folder does not stop root, which is why the pipe is a better third case than that.

For the protocol window, Window::show currently calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays minimised even though isVisible already reports true. The fix in Window::show removes the minimised bit from the window state before showing. Doing it in the framework rather than in the "Zeigen" handler means every window that is reopened this way comes back from the task bar, not just this one.

The test extends ProtocolWindow. After the existing show, hide and show sequence, I minimise the window through its widget, press BevelButton29 again, and expect it to be visible and no longer minimised. The comment above the test should mention the minimised case as well. Under an offscreen platform, showMinimized may behave differently than on a real desktop. Checking isMinimized after the click still tests the state we set rather than how a window manager behaves.